Layout tests cannot set up a score that already has pages. So they cannot check how a reformat from a later page treats separate pieces, or how pieces continue across pages. Tests need a simple way to give the score a used page record that starts at a given measure.

The test fixture can already add marks and lyrics, lay the score out again and read measure records. It has no way to seed the page records that the page composer normally writes. Reformat reads a page's StartPiece and FirstMeasure to decide where formatting resumes. It also now skips separate pieces whose start page is non-zero and not after FromPage. Testing that needs pages to exist before the call. I'll add a fixture helper, declared in the test header, that takes the score's layout record store, appends a fresh TKVPageRecord with the given FirstMeasure, and sets PageCount to the list size, so the new page counts as used.

TKVPageRecord now lives in its own header, which the records header includes. Including ScoreLayoutRecords.h should therefore be enough. StartPiece and PageIndex keep their default of zero, which is probably fine for single-piece tests. A test should add a page at some measure, call Reformat with that page, and check that MeasureRecordCount and MeasuresToPlay come out right.